Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while the command-line tool customizes a ROM does not end the run in a clean, predictable way. The 7z process may be killed partway, the ROM zip may be left half-written, and the exit code does not say the run was stopped. The run should stop with 7z ended, the ROM zip left as it was before the step that was under way, and a note on stderr. It should exit with the usual 128 plus the signal number (130 for Ctrl-C), and the usage text and JSON result should say "stopped".

Today customizeRom calls customize with a CliReporter and then maps the RunResult to an exit status. A refused run gives exitBadInput, an incomplete run gives exitStepFailed, and otherwise the check after the run may give exitCheckFailed. Nothing watches for termination signals, so the default handler runs and the whole process dies. 7z may be killed in the middle of writing the archive and the program prints no summary. The pipeline now seems to ask the reporter through carryOn whether to go on. When it is told to stop, it ends 7z, removes 7z's temporary archive and leaves the ROM zip as it was before the step. The window front end is getting the same, using a shared StopSignals guard.

So I scope a StopSignals object around the customize call, so that handlers are installed only while the run is going. I read StopSignals::caught() before the guard is destroyed. CliReporter::carryOn returns true only while caught() is zero, and the pipeline itself ends 7z and cleans up. That is better than doing work inside a signal handler, because the handler only records which signal came. After the run, a caught signal takes priority over the refused, failed or check-failed outcomes and becomes exitStatusOf(signal). I should still check that exitStatusOf gives 128 plus the signal number.

resultName switches on the status, and its default case used to mean "differs". I make exitCheckFailed an explicit case and let the default case return "stopped", since the signal statuses are not fixed values. I still print the backup and undo zip paths when they exist. I then add a stderr line saying the ROM zip is as it was before the step that was under way. A stopped run may also hit the existing "differs" message if the status lands there, but with a signal the status is the signal code, so that message does not appear. The usage text has to document the new exit codes.

A test should pin down several things. Sending SIGINT while 7z hangs should make the tool exit with 130. The ROM zip should be byte-for-byte unchanged and 7z's temporary file gone. stderr should carry the stopped note, and the JSON result should read "stopped". SIGTERM should give 128 plus its signal number.